Choosing a colour with nothing selected only changes how the editor looks. Characters without their own colour appear in the new colour, but the choice is not part of the text. Saving the rich-text file drops it, printing ignores it, and loading the file brings back plain black. This affects every page and the notes pad. The default colour should belong to the text. Uncoloured and newly typed text, including after Return or in an emptied editor, should use it. It should survive save and load, and it should cover plain-text files that are loaded. Colours given to a selection must stay as they are.

Today `chooseColour` handles an empty selection by copying the chosen colour into the editor's palette, in the Text role for the Active and Inactive groups. `targetColor`, which seeds the colour dialog, reads that palette colour back when nothing is selected. The palette belongs to the widget, not to the `QTextDocument`. Anything that works from the document, such as the rich-text writer, the printed output and a reload, never sees the choice. The current test only checks the palette and that no foreground brush was set, so it actually pins down the loss.

I could keep the palette and add the colour back in at save time and again at print time. That spreads one idea over several code paths, and a reload would still have nothing to restore from. I prefer to let the editor own the colour. `Editor::setDefaultColour` writes it into the characters that lack a colour of their own and into the format used for new text. `defaultColour` reports it, and `chooseColour` just calls the setter. For a selection, the merged format comes from `Editor::ownColourFormat`. `targetColor` reads through `editor.colourOf`, so the dialog opens on the colour that is actually drawn. The palette should probably still follow the default, because the test keeps checking both palette groups.

The hard part is telling an own colour apart from one the default put there. Once both live in the document as foreground brushes, a second default choice has to replace the first one and leave a selection's colour alone. So the editor needs some way to mark the default-derived formats, probably a marker property. `ownColourFormat` and `colourOf` exist to keep that distinction in one place.

Several cases need care. Typing at the end of the text, and after Return on a new block, has to pick up the default. So does `clearAll` on an emptied editor. A loaded plain-text file has no colours at all and should show the default and write it back on the next save. A loaded rich-text file should give back both the own colour and the default one. I still need to check that the load path applies the default after reading, and what it does to a loaded file whose colours differ from the current default. Other pages' editors must stay black and unformatted.

The printing code is being reworked alongside this change. Putting the colour in the document is what lets printed output keep it, so the print path needs no separate handling for the default.

The test becomes data-driven over page 2 and the notes pad, using each one's colour control, save and load controls and file name. It gives "a" an own colour, then sets a default with the cursor elsewhere, and checks `kColourMessage`, both palette groups, the own colour at 0, and the default at 1 and 3. It types "x", Return and "y", and checks both new characters. It sets a later default and checks that it replaces the earlier one but not the own colour. It saves and checks that both colours appear in the file's colour table, using the file-bytes helper. It clears and types to check that the default is kept. It reloads after confirming the prompt and checks the own colour at 0 and the default at 1, 3, 5 and 7. Finally it writes a plain file, loads it, checks the default colour, and saves again.